When there is nothing to print, the message says "There is nothing to print yet: place the objects first (Model > Add Objects)." It should clearly say that no objects have been placed yet. It should point to the menu path with a proper menu arrow, the way other menu references look. Users should see this text rendered correctly.

FilePrint_Action computes the extents with GetMinMax and asks GetPrintLayout for a layout. When layout.printable is false, it shows kNothingToPrint through Seam().Message and returns true. The current wording tells the user to place objects first and writes the menu path with a plain ">". I want the message to state the actual condition, that no objects have been placed yet, and to show the menu path with the triangle separator (U+25B8). I'll also add a short comment saying why printing needs placed objects: the plot is scaled to the circle's extent.

The arrow is not Latin-1, so the QString::fromLatin1 call would garble it. It has to become QString::fromUtf8, and the \u25B8 escape lands as UTF-8 in a plain char array. The kPrintFailed path and its conversion probably need a look too, to keep the conversions consistent. A test should trigger printing with no objects and check the exact message, including the arrow, decoded correctly.